Holding the serial port for a tool that needs the whole line currently works only as a scoped hold made by a file transfer. The hold count is one process-wide number rather than belonging to the window whose port is held. Each hold also restores what it paused as soon as it is released, even while another holder still owns the port. The line test needs to hold the port as well. Any send or reception in progress should simply end. The 发送 and 接收 buttons should stay up and disabled until the last holder lets go. A file transfer should still bring back a reception and timed sending that were running once the port is free again.

Today PortHold is an RAII class that bumps a file-static counter. Its constructor records whether Timer1 was on, whether the sender was sending and whether the receiver was receiving. It then disables the timer, pauses the send between bytes with holdSending and stops the receiver. The destructor decrements the counter and gives each of those back: it restarts the receiver if BtnRecieve is still checked, calls resumeSending, and re-enables the timer if BtnSend is checked. Every holder restores its own snapshot on release, regardless of other holders. If two holds overlap and the first taken is released first, which the shared_ptr in StartTransfer makes possible, reception and Timer1 come back while the other holder still owns the line. The counter is also global rather than tied to the form whose port is held. A tool like the line test, which claims and releases across separate events, cannot use a scoped object comfortably.

I'm splitting this in two. PortHold becomes a namespace of free functions, Claim, Release and Held, that keep the count as a property on the TMainForm. The first Claim stops Timer1, calls ShutDownSendReceive and unchecks BtnSend, so a send in progress ends instead of being paused. Release clamps at zero so a stray extra release cannot drive the count negative. The restore behaviour moves into a new RAII TransferHold. It snapshots receiving and the timer before claiming, and only restores once Held reports false. It re-checks BtnRecieve and BtnSend itself, because the claim has already unchecked BtnSend. UpdateMenuItems and the file item handlers switch from isHeld to Held(*this). With holdSending and resumeSending no longer used here, the sendui.h include goes. Whether those methods are still needed elsewhere needs a look. std::max probably wants <algorithm> included explicitly.

A test should pin down several things. Nested claims keep the buttons and file items disabled until the last release. Releasing transfer holds in either order restarts reception and Timer1 only after the final one. A release with no claim leaves the count at zero. A send that was running is ended and is not resumed.